Pressing a focusable drawing area or scroll bar does not move keyboard focus to it, and Tab inside either widget does not move focus along. Both rely on empty placeholder focus hooks. Clicking such a widget should give it focus, and Tab or Shift+Tab should move focus forward or back, so that keyboard traversal works.

Both widgets carry local stubs standing in for focus traversal. There is an empty TakeFocus, plus LeaveFocus in the drawing area and MoveFocus in the scroll bar. So a press on a focusable, unfocused widget never sets WK_STATE_FOCUS, and Tab is swallowed. The focus module now offers the real operations, so I remove the stubs and call it directly. On press, both widgets call WkObjectSetFocus. On Tab, the drawing area leaves its parent's focus group with WkFocusLeaveForward or WkFocusLeaveBackward, because it is a container-like input surface. The scroll bar steps to a sibling with WkFocusNext or WkFocusPrevious. I keep the inline conditions instead of a bool-taking wrapper, since the module splits direction into separate calls.

Since the drawing area now really takes focus, its input callback also gets WK_MSG_FOCUS_IN before the press. The drawing-area test must expect that message first and check that the focus flag is set after the press. In the scroll-bar test I add a second bar. Tab should move the form's focus to it, and a later press on the first bar should take the focus back.